When several archive browser windows are open, the first one should open centred in the screen's free area, not at an arbitrary spot. Later ones should cascade from the last. Placement must also account for the window manager's frame, which is unknown before a window is first shown, so the title bar and edges stay on screen.

Right now the namespace only offers kStep and cascaded(), which needs a previous frame corner. That leaves the first window's position, and whether the result stays inside the free area, to each caller. I want one entry point, place(), that takes the frame size and an optional previous corner. It calls cascaded() when a previous window exists and otherwise centres the frame in `available`. Either way it clamps the corner so it is never above or left of `available`, because a frame larger than the screen would otherwise put its title bar out of reach.

The frame size is the hard part. Before a window is shown, only its client size is known. So frameSize() adds the decoration measured on an already-shown window: shownFrame minus shownSize. The caller still needs to pass the frame size and convert the corner back. Tests should pin centring, the clamp for an oversized frame, and the decoration arithmetic.